Uploading the drawn image into its texture saves the program's client pixel-store state on the client attribute stack. If the program has already filled that stack, the save fails and the later restore pops state that belongs to the program. The upload should leave the program's unpack settings as they were, whatever the stack depth. The layered-window image has to work inside any program without disturbing its OpenGL state.

Today upload_staging brackets the glTexImage2D call with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. In between it zeroes GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS. If the client stack is already at its limit, the push overflows and the pop then removes one of the program's own entries. The same pattern appears in the glyph drawing, the DIB read-back and read_pixels, and I am moving all of them to the shared saved_pixel_store guard from platform/gl_state.h. That guard reads the named pixel-store values on construction and sets them back on destruction, so it does not depend on stack room. For the server attributes, the layered-window drawing still pushes when the stack has room and reads values only when it does not. For a handful of integers, reading and restoring them directly is simpler.

Here I save GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SWAP_BYTES. GL_UNPACK_ALIGNMENT is deliberately left out, because the comment says the alignment stays 1 after the upload. The guard lives to the end of the function, so the explicit pop goes away.

A test should fill the client attribute stack and set non-default unpack values. It should then trigger an upload and check two things: no GL error is raised, and those values and the stack depth are unchanged afterwards.